CRecordList carries a hand-written forward iterator, plus begin(), end() and empty(), that it doesn't really need. The iterator's equality compares only the position, never which list it belongs to, so it is easy to misuse. I want the list to offer only size, indexed access and back(), and the running-total code to keep summing records from either a CRecordList or a plain vector exactly as it does now.

Today CRecordList stores records in m_places and keeps row order in m_order. Its const_iterator holds a list pointer and an index, dereferences through operator[], and declares operator== that compares m_index alone. Two iterators from different lists at the same position therefore count as equal. With no operator!= written out, whether a range-for over it even builds probably depends on the language standard in use. As far as I know, the range interface exists mainly so that CRunningTotal::Reset can do a range-for over its template argument. Rather than fix the iterator (add !=, compare the list pointer, maybe make it random-access), I'd drop it. The list is already indexable, so Reset can loop from 0 to records.size() and call records[i], which works the same for std::vector and for CRecordList.

Reset's comment should then say it takes any list indexed like a vector, not any range. Before removing begin(), end() and empty(), I still need to search for other callers, such as range-for loops, standard algorithms or empty() checks on a CRecordList. Each one needs rewriting with size() and indexing. The <iterator> include can go. A test should show that Reset gives the same sum for a CRecordList and for a vector holding the same records. It should also show that an empty list gives zero and that a list filled through assign sums over its records in row order.